The main form's "Сервис" menu offers export but has no way to import data. Users need an import command there that opens the import window and then shows the sections the way the import saved them, so that imported data is visible straight away.

Today the form header declares the service actions (contract, delete, export, help, instructions, about), each kept in a member pointer with a getter such as ExpAct(). Export is built in createExportAction and stores its action in m_expAct, which createToolBars adds to m_serviceMenu. There is no import action, so the desktop form gives no way to reach the import. I add m_impAct with an ImpAct() getter, following the other actions. I also add ImpActExecute, which opens the import window and afterwards refreshes the sections from what the import saved. Unlike createExportAction, my createImportAction returns the action, so createToolBars can add it to the menu in one call right after m_expAct. It still has to store the action in m_impAct so that ImpAct() does not return nullptr.

Alongside this, the desktop askSkip now delegates to TQuestMessForm::AskSkip. The CLI accepts --on-error as well as --on-bad-value, which suggests the import's skip question is shared between the two front ends. Worth checking: the menu shows the import item after export, ImpAct() is non-null once the toolbars are built, and after an import the sections show the saved data. The sections should probably also reload only when the import actually ran and not when the user cancels the window, but I still need to confirm what the import window reports.